The picture loader reads cover and background images whole, with no limit on size. It also does not guard against the file changing between the check and the open, so a regular file swapped for a pipe can make it block or read without end. A huge or bogus picture file should be refused up front with a clear reason, and loading should never hang or exhaust memory.

Today readBytes first checks is_regular_file and fails with "not a file" or "file not found". It then opens the path again with an ifstream and slurps it through istreambuf_iterator. Nothing caps the size. What the first check looked at may no longer be a regular file when the open happens, and a pipe would keep the read going as long as data comes. The song, MIDI, WAV and editor readers are all moving to base::readRegularFileInto, which refuses anything but a regular file on the open itself and refuses anything over a maxBytes cap before reading. I use the same helper here rather than adding a stat-size check to the ifstream path. That keeps one rule and one wording of the reasons everywhere.

I keep the existing is_regular_file precheck so the "file not found" and "not a file" messages stay as they are. On any outcome other than Read, I pass the helper's reason to failFor. The helper fills a std::string, so I copy it into the byte vector. For the cap I pick 64 MiB, well above a 50-megapixel JPEG. A test should check that a file over the cap is refused with the too-large reason and that a normal picture still loads.